Several source files no longer match the project's formatting style. Long calls and expressions break in uneven places, and trailing comments are aligned inconsistently. This shows up as noise whenever someone runs the formatter or a format check. The wanted outcome is these files formatted consistently, with no change in behaviour, so that later edits produce clean diffs.

In FileCommercialOnboardingSettingsStore::save, the openat call for the temporary settings file wraps its arguments under the opening parenthesis. The written expression (writeAll, fchmod to 0600, fsync) breaks after the second operand. The formatter now prefers a different layout. It breaks right after the opening parenthesis or the equals sign and keeps the rest on one continuation line. Both layouts appear to fit the current column limit. The point is to match what the formatter produces, not to pick a layout by hand. The tokens stay identical: the same O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags, mode 0600, and short-circuit order. The rename-or-unlink handling that follows is untouched.

I am not restructuring anything here, for example by splitting the condition into separate statements. That would go beyond a formatting pass. The other files need the same mechanical treatment. No new tests are needed. A format check that passes, plus the existing tests, is enough.